When a scenario has been saved in place before, a later save rewrites its whole stored copy even if only a few fields changed. That is slow for large scenarios and writes far more than it needs to. The save should write only the parts that differ from what the file holds. The file must still end up holding exactly the scenario as the document has it. That has to hold after many edits, after undoing some of them, and when another program has changed the file since the last save. Tests at the document level should pin this down.

Today a save in place is used when the raw copy from an earlier save is in the file and the blob fits in its entry. It overwrites the blob where it lies. I want a later save to write only the blocks of the blob that changed. The catch is that "what changed" is known from the document's own writes only while the file is still the way our last save left it. The scenario will carry a BlobChanges record with the file, position, size and modification time left by the last whole write, plus the ranges written into the blob since. If the size or time no longer matches, the save falls back to reading the stored copy and comparing it block by block.

The alternative of always comparing against the file is simpler, but it reads the whole copy on every save. Tracking written ranges avoids that in the common case, and the comparison remains the fallback. Some edge cases matter. Undo also writes into the blob, so undone changes have to be recorded as ranges too, or the file would keep the redone bytes. Opening a file resets the record through commitOpen, which calls forget. File times are coarse, so the time is read through std::filesystem for finer ticks. Bytes read for the comparison can go straight into WriteUndo through recordRead, so a write cut short can still be taken back.

In the document test, after the long run of edits I save with nothing undone and then again with five steps undone. Each time I reopen the scenario and require msSecData to match. A second test saves once so the raw copy gets appended. It then flips a byte near the end of the stored copy, far from the field I edit, and moves the file time a minute ahead so the outside change shows. Then it edits InitForce and saves. After reopening, the whole blob must match the document and the field must read 2.